The answer table's SQLite file is written whole when a result set is built and read whole when it is scanned. Individual row lookups are rare. With the default page size, large results take many small page reads and writes. The file should be laid out so that moving it whole is as cheap as possible.

The AnswerTable constructor opens its file through SqliteConnection::OpenFile with the create flag. It then runs pragmas that turn off the journal and syncing and set cache_size to -4096. The file gets rebuilt from scratch on any failure, so durability does not matter. The page size is still left at SQLite's default, and for a file that is mostly filled in bulk and scanned in bulk, small pages mean many more page reads and writes. I want to set main.page_size=65536, the largest SQLite allows. It has to go first in the same Exec string, before Describe and FillBySelect/FillByRows create any table. Page size only takes effect on an empty database.

One edge case needs a look. If the file already exists with content, for example a destination attached for MakePermanent, the pragma is silently ignored. That is acceptable, but I should check whether any caller reopens a populated file. The cache_size of -4096 is in KiB, so it now holds far fewer pages. It is probably still fine, but worth noting.

A test should open a freshly built answer table and confirm that PRAGMA page_size reports 65536. It should also confirm that the filled rows read back unchanged.